When a text box in the room editor loses focus only briefly, its text and the builder's caret and selection get disturbed. This happens when a context menu opens or another window is activated. The box should be treated as left only on a real departure, so that a right-click menu does not wreck an in-progress edit or selection.

Today EditorPane::eventFilter calls box_left on every FocusOut, whatever the reason. In RoomEditor, box_left compares what was stored with what was filled and re-fills the box with setPlainText when they differ. That resets the caret and drops any selection, even when the builder only right-clicked for the context menu or switched windows for a moment. The fix is to read the QFocusEvent reason and skip box_left for PopupFocusReason and ActiveWindowFocusReason, because in those cases the builder is still at the box. I prefer this to making box_left itself preserve the cursor, because a popup is not a leave at all. Still, box_left will also only re-show text when the shown text really differs, and it will use show_text_in_place, and ProtoEditor gets the same treatment.

The test sends synthetic FocusOut events with each of the two reasons to the description box. First it selects the last typed word with PreviousWord and KeepAnchor. After each event it checks that the text still ends with the typed line and that the selection is still "word". Then a real click elsewhere must still make the box wrap the line.